The idle benchmark report gives the machine's CPU model but says nothing about how busy the machine was during the run. The CPU and wake-up figures are measured on a shared machine, so other work can skew them. A reader then cannot tell a real regression from a noisy run, and cannot judge a "before/after" comparison against a baseline. The report should state how loaded the machine was at the start of the run and at the end, so readers can weigh the numbers accordingly.

Today printReport writes a "Machine:" line built from machine(), which reads the model name from /proc/cpuinfo through firstLineOf. It says nothing about contention. The CPU percentages come from schedstat run times and the wake-ups from context switches. Both are sensitive to what else is running, so a figure that differs from the baseline may just reflect a busy box. The cheapest useful signal is the 1-minute load average from /proc/loadavg.

I'll add a small loadAverage() helper. It takes the first space-separated field of /proc/loadavg through the existing readFile, using split(' ').value(0), so an empty or missing file gives an empty string rather than a crash. One sample is ambiguous, so I take two. The first is read in main before startXServer, to get the state before our own X server and cases add load. The second is read at report time, after the cases have run. printReport gains a loadAtStart parameter, and its one caller passes it. The Machine sentence then becomes "load average X at the start and Y at the end of the run." I keep the end reading inside printReport instead of adding a second parameter, because the report is printed right after the run anyway.

One caveat is that the end figure partly includes the benchmark's own activity, since the 1-minute average lags. That is acceptable: it is context for the reader, not a correction applied to the figures. Nothing else reads the value; the TSV output stays unchanged. A test should check that the helper returns a plain number string on Linux, and that the report line comes out well-formed when the file cannot be read.